The model layer owns its groups, teams and games through raw pointers. It frees them by hand in destructors and in reset and replace paths. Group deletes its teams in its destructor and again in set(). Data_mgr deletes groups and games in delete_all(). The CSV import builds one vector of plain pointers and then releases the smart pointers it read into. This is fragile: an early return or an exception on any of these paths can leak memory or double-free. Ownership should be explicit and automatic, with the public accessors still handing out plain pointers as before.

Today Group keeps its teams in a vector of Team pointers and has a hand-written destructor that deletes each one. Group::set() swaps the current teams into a local vector and moves across any team whose pointer matches a Team_info record. It creates new teams for the rest, then loops over what is left and deletes it. Data_mgr follows the same pattern for groups and games. The ownership lives only in comments such as "ownership passes to the document" and in the matching delete loops. That is the root problem: the compiler knows nothing about who owns what.

I'll turn teams_ into a vector of unique_ptr<Team> and do the same for Data_mgr's groups_ and games_. Then the Group destructor can go. In set(), the local aside vector becomes owning, so matched teams are moved out and erased. Whatever is left is destroyed when aside goes out of scope, even if a setter throws partway through. The accessors get_team, get_team_by_name and get_game keep returning raw pointers via get(), so callers don't change.

Lookups by raw pointer, in get_team_index, has_team, set, find_game and check_group, need a projection. I'll use std::ranges::find with a small lambda that returns owned.get(). That is simpler than writing comparator lambdas at every site. The edge case to keep is in set(). The existing check on t.team stays, so a null t.team never matches a slot in aside, since a unique_ptr in aside can itself be null. Loops that used to name the pointer type become const auto& so they don't try to copy a unique_ptr.

The ripple effects are these. add_team, add_game and add_group take unique_ptr by value, so the data file readers that call them probably need updating. read_game_csv returns a unique_ptr. import_csv can swap the freshly read vector in directly and then sort it with a stable sort projected through get(). That drops the release dance. Sort_mgr's rule list gets the same treatment. Tests should check that set() keeps the identity of a team whose pointer appears in the info, still owned by the group, and that it drops a team whose pointer does not. They should check that get_team_index still throws for a team the group doesn't own. And they should check that an imported CSV keeps the order of games within one round.